The special-file service test reads the service's thread count through its own private helper that parses /proc/<pid>/status. Other service tests, probably including upcoming ones that run the service as an unprivileged user under process limits, need the same measure. The count should be available from the process harness itself, so every test asks the spawned service directly rather than each test file copying the /proc parsing and the pid lookup.

Today this test file has a ThreadCount(pid_t) that opens /proc/<pid>/status, finds the line starting with "Threads:" and returns the number, or -1 if no such line is read. The test calls it with service.Pid() once to record the idle count and then in a loop, every 50ms for up to 30s, until the count drops back to that baseline. The harness is also gaining an option to launch the service as user 65534 through setpriv when the tests run as root. setpriv execs the service, so FPid stays the service's pid and the /proc path still names the right process. Tests that need that option will likely want to watch threads as well, so the reading belongs on ServiceProcess.

I am moving the helper, unchanged, into a const ServiceProcess::ThreadCount() that reads FPid. I document -1 as the result once the process is gone. The harness's source file now needs <fstream>. Here I delete the local function and replace its three calls with service.ThreadCount(). The ASSERT_GT(idleThreads, 0) check still catches a -1 or a missing process. The existing test already pins the behaviour: a nonzero idle count, and a return to at most that count after the special file is handled. If the unprivileged option is used later, a test should confirm the count is still read through setpriv.